Several benchmarks each build the same simulation input by hand, field by field, and the copies have drifted: one uses different rate constants from the others. I want one shared definition of the benchmark input so runs use the same kinetics and their timings can be compared.

Today the insert benchmark's benchInput fills a SimulationInput itself. It sets initial A, B and AB to 1e-9, 2e-9 and 0.5e-9, kAss to 1e6 and kDiss to 1e-3. It sets endTime to Intervals, a recording interval of 1.0 and PrecisionFactor(0). The step-rate benchmark repeats the same fields with its own precision index. The plot benchmark repeats them again but uses kAss 1e5 and kDiss 1e-4, which is exactly the kind of drift that copies invite. A shared header with a function taking the interval count and precision index covers every case, because apart from the plot benchmark's rate constants each copy differs only in those two values. I keep the local benchInput wrapper so its callers in this file stay as they are.

The shared function must give exactly the values this file sets now, with endTime equal to the interval count times a 1.0 interval. Then this benchmark still writes the same 3,000,000 rows from Intervals = 1000000 and its results stay comparable with earlier runs. The plot benchmark probably moves to the shared rate constants, so its figures may shift and should be read with that in mind. A check worth having is that the shared input's fields match the ones listed above, for precision indices 0 and 4.